Float arithmetic that involves a time! can produce an infinite or undefined "time", for example when dividing by zero, or a time past the hours a time can hold. A time has no such values. Dividing a time by zero should raise zero-divide, as integers do, and a result out of range should raise an error rather than being stored silently.

Right now `float_do_math` picks a result type (TYPE_TIME if either side is a time, else percent or float) and stores the result with `set_float`. So a time divided by 0.0, or taken as the remainder by 0.0, becomes an infinite or NaN time. A result past the time range is stored with no check at all. Floats can legitimately hold inf and NaN, which is why the shared path never objected. Times cannot.

I'll split off the time case. Before computing, I fire ERR_MATH_ZERO_DIVIDE when the op is ARITH_DIVIDE or ARITH_REMAINDER and y is 0. Then I build the cell with `time_make_at` and return early, and I include time.h for it. Relying on `time_make_at` for the range check is not how the lexer does it: the lexer checks `time_in_range` itself before it calls `time_make_at`. I should confirm that `time_make_at` really rejects out-of-range and non-finite values, since I'm relying on it for that. The percent/float path stays as it was. Tests should cover a time divided by zero, the remainder of a time by zero, a float times a time that overflows, and an ordinary time product that still works.